When a script file is closed, the entity panels and statistics view are rebuilt before the environment totals and the script list text are updated. The rows can then show stale figures for the closed script, or the wrong width. After closing, every panel should reflect only the scripts that remain.

At present close_script_file removes the entity and releases it. It then measures the current selection's statistics view and calls rebuild_entity_panels. Only after that does it call update_environment_totals and build_script_list_text. The rows built by rebuild_entity_panels probably read those totals and texts, so they are built from values that still count the closed script. The comment already says the closed script may have had the widest row, but the re-measure runs against stale data. The fix is to update the totals and the script list text first, then measure and rebuild the panels. build_status_line and refresh_interface keep their place at the end.

The same order is being made consistent elsewhere. restore_environment_view now calls rebuild_derived_texts before rebuild_entity_panels, and it is worth checking any other caller that rebuilds panels before texts. The null check on current_selection stays. A test should close the script that has the widest row and check that the statistics width and totals shown afterwards match the remaining scripts.